Two test helpers set up a disk for a test to run on, OnSmallDisk with a tmpfs and OnFatDisk with a FAT image mounted through fusefat. Each repeats the same preamble. It starts a thread, gives that thread a mount namespace of its own, makes the mounts private, and reports why that failed. The copies could drift apart, and each new disk kind would add another. I want that setup written once, with both helpers keeping their present messages and behaviour, so later helpers of this kind are short and stay consistent.

Today OnSmallDisk and OnFatDisk each build a std::thread. Inside it they call unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE. On failure they set a shared `why` string and return early. After that comes the disk-specific work. For the small disk that is a tmpfs mount with a size option and mode 0755. For the fat disk it is an image file, mkfs.vfat, fusefat, a wait for the mount point, and cleanup. Both then join the thread and return `why`. The two preambles are the same text, which is exactly the kind of thing that diverges when someone edits one and not the other.

The plan is a private helper in an anonymous namespace. It takes a function giving a std::string, runs it on its own thread once the namespace and private remount are in place, and returns either the setup failure or whatever the function returned. I want the function to return its reason rather than write into a captured variable. That way the disk-specific bodies can use plain `return Failed(...)` or `return "..."` in place of the assign-then-return pairs. Success is the empty string, which matches how callers already read `why`.

The thread has to stay. unshare on CLONE_NEWNS affects only the calling thread, so a dedicated thread that ends keeps the namespace from leaking into the test process. The helper keeps that by creating the thread itself and joining before returning. I considered making the helper also do the mount step, taking mount arguments. But the fat disk does not mount directly: it starts fusefat and polls IsMountPoint. So a callback is the right seam, and anything more specific would fit only one caller.

Ordering inside the bodies needs care when converting. In OnFatDisk, the image failure path assigns `why` before closing the fd. Now the close must happen first and the return last, since nothing runs after a return. The same goes for removing the image and reaping fusefat before returning their messages. The success path of OnFatDisk must still run fn, detach the unmount, reap fusefat and remove the image, and then return the empty string explicitly. OnSmallDisk's body must likewise end with an empty return after fn. Both lambdas need an explicit `-> std::string` return type, because they mix Failed(...) results with string literals.

The messages stay word for word: "make a mount namespace (run as root)", "make the mounts private", "mount a tmpfs", and the fat-disk texts. Tests that check or skip on them then behave as before. The helper's if/else chain replaces the early returns but keeps the same order of checks, so a failed unshare still never attempts the remount. The user's fn still takes no arguments and returns nothing, so the public signatures of both helpers do not change and callers need no edits. Related test-file tidying elsewhere, such as a shared helper for an ended meeting, is independent.

For tests, the existing users of OnSmallDisk and OnFatDisk are the check. Run as root, a test on a small disk should still see the tmpfs limit. A test on a fat disk should still see the FAT behaviour. Not as root, both should report the namespace message and skip or fail as they do now. A missing mkfs.vfat or fusefat should still produce its own message, and should leave no ".fat" image beside the directory.